Every form handles "report the error and carry on" in its own way. The main MDI window uses a local helper for its menu, resize and status-bar handlers and a separate try/catch lambda for its start-up steps. Other forms and the application check each carry their own copy, and each builds its message differently. The start-up sequence of the main window should keep showing its step number and the error text, and should still go on with the next statement. The handlers should keep naming themselves in the message. All of this should come from one shared facility, so the messages stay consistent and the boilerplate goes away.

Today the main window has two mechanisms. `Sans_Arret` sits in the anonymous namespace. It wraps a body in `OnError` and shows the handler's name, then " Err. ", the error number, " : " and the description, in a box titled with `App.Title()`. `MDIForm_Load` defines its own `Instruction` lambda instead. That lambda catches `std::exception` around each statement and shows "Load: (" with the current `Etape` and the description. The comment above it also says that the end of the program passes through. `F_EVOLUTION::Form_Load`, `Control_Appli`, `FSELECT` and `Action_Dialogue` each repeat the same idea with slightly different formatting.

I want one `ErrorHandler` that takes a message template with `{step}`, `{number}` and `{text}` placeholders. It should hold a public `Etape` counter and be callable on a body. In `MDIForm_Load` that becomes a local `Load` object built with "Load: ({step}) {text}". Every `Instruction(...)` becomes `Load(...)`, and every `Etape = n` becomes `Load.Etape = n`. The sequence of steps stays as it is, including the reset to 0 after `Init_Params_Locaux`. The menu, resize and panel handlers use `ErrorHandler::named(...)` with their handler names, so I can delete `Sans_Arret` entirely. A helper like that is what the code already hints at. But keeping it file-local would leave every other form with its own copy. A shared class with templates lets each call site keep its own wording, such as "control appli: ({step}) : {text}" or "SELECTION (ERREUR {number}): {text}", without reimplementing the catch.

The edge case I care most about is `End()`. The old start-up lambda caught only `std::exception`, which is why the program end could escape it. Step 4 calls `End()` when `Patch_Structure()` returns true, and `Control_Appli` can also call `End()` inside its body. I still need to check that the shared handler lets that unwinding through rather than reporting it as an error. The same goes for the early `return` inside the resize body and inside `Control_Appli`, which must simply leave the body. The box title needs checking too. `Sans_Arret` and the old start-up lambda both passed `App.Title()`, while the `F_EVOLUTION` lambda passed no title, so I should confirm what the shared handler shows. The exact text `named` produces also needs a look against the old "name Err. n : text" format.

Other call sites move along with this. `Control_Appli` drops its try/catch and the `<cstdint>` include, and includes the forms errors header instead of services. `F_EVOLUTION` and `Action_Dialogue` switch to templated handlers. `FSELECT` needs more care. It used to catch a type mismatch inside `Etape` to keep the dialog open. That only works if the generic handler never sees the exception. Instead, `Construit_Condition` tests `IsDate` and `IsNumeric` up front and returns `Valeur_Refusee`, and the caller checks that issue. The pointer reset that `FSELECT`'s old lambda did becomes an opt-in on the handler.

Keeping the placeholders explicit also keeps the step number visible in the message without each site having to concatenate it. The step is read when the error is reported, not when the handler is built. That matters because `Load.Etape` changes between statements.

Tests should cover several things. A failing statement in `MDIForm_Load` should produce "Load: (n) text" with the step that was current at the time, and the following statements should still run. A failing menu handler's message should include its name and the error number. `End()` raised inside a body should still end the program and not be reported. An empty numeric value in `FSELECT` should still be accepted, a non-date or non-number value should keep the dialog open, and the mouse pointer should be back to default afterwards.